Several GUI tests answer the next file dialog the same way: they pick a path and accept the dialog, and each test repeats its own copy of that step. The step should exist once in the shared test input helpers, so that every test picks a file the same way and a fix to it lands everywhere at once.

Today this file's ExportTo helper queues a handler with OnNextModalOf<QFileDialog>. The handler calls selectFile on the path converted with QString::fromStdString and then invokes "accept" through QMetaObject::invokeMethod. The exporter tests and a fixture's PickFile each carry the same block. A screenshot test goes around the dialog entirely by overriding ExportSaveFileName. I want one helper next to OnNextModalOf in the shared input header, taking either a QString or a std::string, which means that header now includes QFileDialog. ExportTo then just calls it before clicking BitBtn1.

Accepting through invokeMethod stays as it is, so the dialog closes exactly as it does now. I'm not simulating typing into the name field. The test that checks the overwrite question still drives the dialog by hand, because it needs the keys. The existing export tests should pass unchanged, and that is enough to pin the behaviour down.